Error propagation from Result-returning calls is written out by hand everywhere. Each call takes two lines: bind the value, then test it and return std::unexpected of its error. In AnsiCodec::toFile and fromFile this boilerplate hides the real steps, widening and then narrowing. The early-return propagation should read as one line per fallible step, the same way across the codebase, with behaviour unchanged.

In AnsiCodec::toFile and fromFile, after the CP_UTF8 shortcut to repairUtf8, I call widen and then narrow. Each call's result is stored in a local. The local is checked, and on failure its error goes back out as std::unexpected. The same two-line dance repeats across the codebase: coordinate translation, the CSV reader, the DXF writer, the simulator controls. I want to replace it with the shared PLOTMATE_TRY(name, expr) form, which binds name and returns early on error. Where only failure matters, as with a Result<void> or a discarded value, I'll use PLOTMATE_RETURN_IF_FAILED. I'm not writing a function-level helper, because only a macro can return from the calling function.

The binding still has to be the expected object itself, not its unwrapped value. The code after it dereferences wide, bytes and utf8 with *, and out.text is moved from *bytes or *utf8. That pins down how the macro must behave. Error order stays the same: widen's error still wins before narrow runs, and out.lossy is still shared by both calls. I need to check that this file includes the header defining the macros. Existing codec tests should pass unchanged.